When the folder holding the current settings file no longer exists, for example because the device was deleted in the project editor, "Save" tries to write to the old path as if nothing had changed. It should tell the user that the folder is gone, showing its path, and then let them choose where to save the configuration. Separately, the GUI, the command line and the test rig each read a settings file with their own copy of the steps. Their error handling has drifted apart, and they should behave the same way.

Today SaveSettings only checks whether SettingsFileName() is empty. If it is not empty, the code hands the path straight to WriteSettingsFile, even when the device folder was removed from under it. I will take the folder from QFileInfo(path).absolutePath(). If it is not a directory, I show an IconWarning message with the native-separator path and fall through to SaveSettingsAs. I considered quietly recreating the folder instead. I rejected that because the folder's absence most likely reflects a deliberate deletion, so the user should decide where the configuration goes. The check lives in SaveSettings only, so an empty path still goes directly to SaveSettingsAs.

The load side repeats the same sequence in three places: LoadSettingsFile, DeviceCommand::loadSettings and DeviceRig::load. Each one reads the XML, calls LoadDescription and runs ComputeInterdependencies, and the GUI and CLI also clear the configuration on failure. The copies already differ. The CLI composes its own "Неверный формат файла" text, and the rig swallows the error entirely. I will pull the sequence into one LoadSettings helper in a new settingsload header. It returns a result holding a loaded flag, a ready-made error message and a linksComputed flag. LoadSettingsFile then reports load.error unchanged and uses linksComputed to pick the status. The CLI copies the error out. The rig sets the file name whenever the load succeeded and returns linksComputed. The helper has to keep today's behaviour of clearing the configuration when LoadDescription fails, and it needs to include the path in its error text.

Tests should cover three things. Saving into a deleted folder should produce the warning and go through Save As, not write the file. A malformed file should leave an empty configuration and produce identical errors from the GUI and CLI paths. The rig should return false when interdependencies fail but still record the file name.